The equalizer presets dialog has no title bar, so it cannot be moved. It also centres itself on the primary screen and not on the screen it is actually on. It should get a caption bar without title-bar buttons and centre on the desktop the way the search dialogs do.

The search dialog file has a private CentreOnDesktop helper in its anonymous namespace. It uses the window's own screen and falls back to the primary screen. It centres the frame geometry on that screen's available area. The equalizer presets form does something cruder in showEvent: it always uses the primary screen, and it centres rect() rather than the frame. To share one behaviour, I'm moving CentreOnDesktop next to PlaceDialogOverOwner in the dialog placement code. Both files then include core/dialog_placement.h. The search dialog then no longer needs QGuiApplication or QScreen.

The equalizer form switches to Qt::WindowTitleHint, so the window manager draws a bar it can be dragged by. That makes the hand-drawn border in paintEvent, and the QPainter include, unnecessary. The paintEvent declaration in the header probably has to go too. The helper returns early when there is no screen, and that case needs to stay. A test should check that both dialogs centre their frame on their current screen's available geometry.